The split match-delta encoder now compresses its frames on more than one thread, and callers pass the thread count. The round-trip tests for held old files still treat the split form as a plain function matching the single-threaded encoder's signature, so they no longer fit. The tests should run the split form with its frames compressed on two threads. They should still check the unread-prefix flag and damaged-data refusal for that form, so the threaded path is covered.

The test keeps a small table of held forms, each with a name, an encode function pointer and a decode function pointer. It uses that pointer both to run the encoder and, in two places, to tell which form it is holding: the unread-prefix check runs when `form.encode == EncodeSplitMatchDelta`, and the damaged-data test picks byte 1 instead of byte 0 by the same comparison. `EncodeSplitMatchDelta` now takes a trailing thread-count argument, so it no longer fits the table's seven-argument pointer type.

I'm adding a small wrapper in the test, `EncodeSplit`, with the old signature. It forwards to `EncodeSplitMatchDelta` with a thread count of 2, so the frames really are compressed in parallel. The obvious alternative is to widen the pointer type to carry a thread count. That would push a meaningless argument onto the first form's `EncodeMatchDelta`, which probably doesn't take one, so the wrapper is cleaner. Once the table holds the wrapper, comparing the pointer to `EncodeSplitMatchDelta` would always be false and would quietly skip both split-specific checks. So I'm giving `HeldForm` an explicit `split` flag, false for "held" and true for "split", and both branches test `form.split` instead. That is clearer than comparing against a wrapper's address.

The tests should still pin down two things. The edited program (case 0) must set `kSplitUnreadPrefix` in `encoded[1]` for the split form. Setting the high bit of byte 1 for split, or byte 0 for held, must make `Decode` fail. With two threads, the round trip must still reproduce the new data exactly, which catches any misordering of frames across workers. Any other callers of `EncodeSplitMatchDelta`, such as the builder, probably also need the new argument and still need a look.